The live-capture window does too much. It owns the capture source and drives the buffer, pipeline and dialogs itself, so the capture logic can't be used or tested without the window. Its public methods also use a capital-letter style unlike the rest of the code. The packet buffer's reading API is awkward too. It reports frames by their last byte index, so a 60-byte frame shows as 59 and callers must add one. The "packet count" keeps rising after the ring wraps, so it is really the newest packet number, not how many packets are held. The window tests should be brought in line with a cleaner split and clearer names, with no change in behaviour.

Today the fixture builds a `CaptureWindow` straight from a `ScriptedCaptureSource`, the buffer, the pipeline and the dialogs, and the tests call `StartCapture` and `StopCapture` on it. Every check on stored data goes through `getPacketCount` and `getLastByteIndex`. Packets are seeded with `insertPacket(numberedFrame(k).data(), 59)` for a 60-byte frame. So the tests carry off-by-one arithmetic throughout. One comment even explains that a frame of n bytes has last index n - 1. The buffer's own wrap test shows the count reads 30001 after the 30001st insert while `oldestHeld` is 2. What it returns is the newest packet number, not a count.

The cause is twofold. The window mixes session logic with widget code, so driving a capture means going through a widget that holds ownership of the source. The buffer's API speaks in inclusive end indices, an internal detail. I am splitting capture into a session object that owns the source and talks to the buffer, pipeline and dialogs. The window becomes a view over that session and gets the dialogs only for its own prompts. I am not adding accessors to the window or mocking around it. A separate object can outlive the window and be driven on its own. The live-capture test already needs to reach the source, and it does so through the window's `source()`.

In the fixture, the session becomes a member and the window is built on `*session`. Member order matters here. `session` must be declared before `window`, so it is destroyed after the window that holds a reference to it. The fixture still keeps the raw `source` pointer taken before the move, so scripted frames keep working. I am also renaming `StartCapture` and `StopCapture` to `startCapture` and `stopCapture` to match the rest of the code.

On the buffer side, `insertPacket` takes a data-and-length pair. `getPacketCount` becomes `newestHeld` and `getLastByteIndex` becomes `frameLength`, which returns the length itself. Each assertion has to be converted exactly. The expected value in the empty-buffer test goes from 40 + n - 1 to 40 + n. The oversized 3000-byte frame must report `PacketBuffer::kSlotBytes` rather than `kSlotBytes - 1`, which pins that truncation still caps the stored length at the slot size. Seeding calls pass 60 where they passed 59. The count checks keep their numbers: 0 after a Yes clears the frame that arrived during the question, 1 when the adapter cannot be opened, and 30000 after the flood. None of these runs past a wrap, so the newest number equals the held count.

Behaviour must not move, and the existing tests are the guard. With no adapters, starting does nothing. When held packets exist, the user is asked once, and frames that arrive during the question go with the clear. Permission and filter failures are reported with their texts. Closing the window still stops the capture exactly once and counts the waiting frame as dropped, so the close path has to reach the session's stop. Queue drops, kernel drops and a fresh start resetting the stats stay as they are. Recording and record-failure messages keep working through the session.

The other suites, covering live loopback capture, faults and the buffer unit tests, need the same mechanical renames and the same +1 on lengths. The app-level code that builds the window probably needs to create and own a session too; I still need to check that. The tests to rely on are those that compare exact frame lengths and newest numbers, because a missed off-by-one would show up there first.